Closing the main window shows its "End ?" question (5373) as a blocking box, and the refusal shown while Exit is off (30332) blocks too. While either box is open, the program sits in a nested event loop inside the close handler. A refusal shown during the user's power-off holds up the power-off until it is read. A Yes can tear the window down while a run, an export write or another modal dialog is still on the stack. Clicking close again can stack further questions. The window should ask without blocking, ask only once, and close only when nothing holds it.

Today `closeEvent` calls `Form_QueryUnload`, which returns a bool. When Exit is disabled it calls `tell` with 30332 and refuses. If a close-after-run is already requested it refuses. Otherwise it runs `ShowMessage` for 5373, which means an exec'd QMessageBox. After a Yes it checks `m_commands->Running()` and either defers through `m_closeAfterRun` or stops `m_tmrInter` and returns true, so `closeEvent` calls `Form_Unload` on the spot.

The trouble is the nested loop. While the question is up, timers, port errors and the power-off sequence all keep being delivered inside `closeEvent`. The refusal box stalls the power-off, which is exactly the case where Exit is off. The Running check only covers the command run. An export writing, or any other exec'd dialog still lower on the stack, is left out, so a direct `Form_Unload` can pull state out from under that code.

I will make `Form_QueryUnload` return nothing and use the `OpenMessage` box that the dialogs layer now offers, for both boxes. An answer of Yes no longer unloads anything here. It only calls `m_closeAfterRun.Request()`, and the close happens when its "held" hook allows. I widen that hook from `Running()` into `workHoldsWindow`. It covers a running command, `m_exportWriting`, or the thread being inside a nested loop (`loopLevel() > 1`). That one path then judges everything that began or ended while the question was open. I prefer this to keeping the bool return with extra checks: with an opened box there is no answer to return, and a second unload path would duplicate what `CloseAfterRun` already does.

There are a few edge cases. A second close while the question is open must not open another box, so a `m_endAsked` flag goes up before opening and is cleared in the handler. The window may be gone before the answer arrives, so the handler holds a QPointer and returns early if it is null. In message-log mode the handler runs before `OpenMessage` returns, and the close request may then unload the window during `closeEvent` itself. So `closeEvent` skips the query once `m_unloaded` is set and accepts exactly when `m_unloaded` is true. Qt drops the close that the unload asks for while this one is still being handled. Where `m_exportWriting` is set and cleared in the export code still needs a look, as does whether `CloseAfterRun` re-checks the hook once a nested loop returns and not only when a run ends.

Tests should check the following. An opened box returns at once, stays modal while the event loop runs on, and calls its handler once with the pressed button, with a dismissed box answering No. In message-log mode, opened boxes and choosers answer before the call returns and log their lines. For the window: a Yes in log mode accepts the close event, a No leaves the window open, and repeated closes ask once. A Yes given while a run or nested loop is active defers the close until that work returns.